The screen-group wiring test opens the dialog by calling the window's slot by name, so it breaks whenever handler names change, and they are about to. It should press the ribbon's screen-group button instead, proving the button itself is wired to open the dialog.

Right now the test selects wall 2 and then calls QMetaObject::invokeMethod(window, "screenGroupButtonClicked"). That ties the test to one slot name and skips the connection from the button to the slot entirely. The handlers are being renamed to the on_<object>_<signal> form, with connectRibbon updated to match, so that string lookup would fail. It also never proved the one thing the test is about: that pressing the screen-group button opens the dialog on the current wall.

I'll look up the button with findChild<QPushButton *>("screenGroupButton"), QVERIFY that it exists, and emit its clicked signal. That runs through whatever connection connectRibbon makes, whatever the handler is called. I won't use a real mouse click. As the test notes, this user lacks the right the button asks for, so an actual press probably wouldn't get through. Emitting clicked stands in for the press. The file needs the QPushButton include. The existing checks stay as they are: the dialog becomes visible and currentGroupIndex is 2.